Non-visual components show as icons on the form, and the names under them are cut short at a small fixed width. Any descriptive name, such as "CustomerOrdersSource", can't be read without opening the component. A name near the form's left edge can also be pushed off the form, because the label is centred on the icon. Names should show in full when they are moderately long. Very long names may be shortened on the form, but hovering the icon should show the whole name. No part of a label should fall outside the form's left edge.

Today `labelRect` sizes the caption between the icon box width and `IconLabelMaxWidth`, which is 76. The size is the name's advance in `labelFont()` plus 6. The rectangle is centred on the icon's centre. That cap is what cuts names so short. The centring means a label wider than the icon reaches left of the box, so with an icon at the form's left edge the label's left can go below zero. `IconRect` takes the name as well, so the label rectangle probably feeds into the component's tile and its hit area. That needs a look, because a wider label then means a wider tile.

I'll raise the cap to 160 so a long name mostly fits. I'll also anchor the label at the box's left edge so it grows only to the right. I could keep the centring and clamp it to the form instead. Anchoring is simpler, though, and doesn't depend on where the form's edge is. I'll pull the "advance plus 6" measure into its own method so the label geometry and the tool-tip check use the same number. The test needs that same number too. Names wider than the cap are presumably elided where the label is painted, which I should confirm.

For the full name I'll override `event` to handle `QEvent::ToolTip`. It uses `ComponentAt` at the help event's position. It shows the name only for a non-widget component whose measured label width exceeds `IconLabelMaxWidth`. Otherwise it hides any tip. I return true for tool-tip events so no default tip shows up, and every other event goes on to `QWidget::event`. Widgets carry their own names visually, so they are skipped. So are icons whose names already fit, because a tip there would only repeat what is shown.

A test should place a data-source icon at (16, 16) and give it a name longer than the old cap. It then checks that the component rectangle is at least as wide as the label width and that its left is not negative. Next it renames the icon to something well past 160 pixels. It sends a tool-tip help event at the tile's centre and expects `QToolTip::text()` to equal the full name.